When a value in the searched column begins with an invisible U+FEFF mark, the main window's search does not find it by the text the user sees. The list shows the mark as nothing, so "Zebra1" looks like it starts with "Zeb", yet typing "Zeb" leaves that row out. The same happens if the search box itself holds such marks at its start. The search, its count and the fast path that keeps the whole table on screen when nothing is typed should all find a row by its visible start. Users should get the rows they can see matching.

Today TxtFilter turns the typed text into one prefix pattern with db::likePrefixPattern and binds it as the statement's single parameter. searchShowsWholeTable gets that pattern and treats "%" as the sign that nothing was typed. It then checks the table with one LIKE ... ESCAPE condition on the search column. A stored value that starts with U+FEFF fails "Zeb%" because LIKE sees the mark as its first character. Marks the user pasted at the start of the box also end up in the pattern, so they match nothing visible either.

The shared table tools are changing so that the condition reads the column LIKE the pattern OR the column LIKE the pattern behind one U+FEFF. searchPatterns strips the leading marks from the typed text and returns both patterns in the condition's order. I will use those helpers here rather than write a second condition inline. Then the statement built by searchSql, the count and the whole-table probe all match the same way. RsInventory binds each pattern as it is, at positions 1 and 2. The QSqlQuery in the probe binds each one through db::sqliteText, as a Qt binding needs.

The probe now takes the typed text instead of a pattern. Its "matches everything" test becomes typed being empty, not the pattern being "%". A box that holds only marks is not empty, so it skips the fast path and runs the real query. That costs a little time but gives the right result. The probe's condition is wrapped in parentheses by searchCondition, so IS NOT 1 still applies to the whole OR, and NULL values still count as non-matches. Only a single leading mark in the stored value is allowed for. Two or more in a row would still miss, and this change does not address that.

A test should store one value behind U+FEFF and one plain value with the same visible start, then search by that start. Both rows should be listed, and the count should agree. The benchmark SQL strings that mirror the statement also need to use the two-pattern form.